When I try to close the window while a long operation such as a Cut is running, a question appears asking about the close. If the operation finishes while that question is still open, nothing happens: the question stays on screen and the window waits for an answer that no longer matters. The question should go away by itself once the operation ends, and the window should then close, as I asked. The existing test of a busy window refusing close and input also needs to be reliable, not dependent on how fast the operation happens to finish.

OperationRunner::run starts the operation on a worker, then spins a local QEventLoop. When the work finishes, the worker sets `ended` and queues QEventLoop::quit on that loop. If the user asks to close the window meanwhile, a modal QMessageBox opens with its own nested event loop. The queued quit is then delivered inside the box's loop. That marks the outer loop to stop, but the outer `loop.exec()` cannot return until the box's loop returns, and nothing tells the box the operation is over. So the question stays up, run() stays blocked, and the close that was asked never happens unless someone answers.

My fix is to make the queued call do more than quit. It sets an `m_ended` flag, quits the loop, and calls an `m_onEnded` callback if one is set. The form can then react from inside the box's loop: it can close the open question and carry out the close it was asked for. The flag is reset at the start and at the end of run() so that a later operation does not see a stale "ended". I could instead poll from the form, or have the box time out, but the runner already knows exactly when the work ends, and the queued call already reaches whatever loop is running. Hooking that one moment is simpler and has no timing guesswork. The form's close handling probably still needs wiring to set the callback, to read the flag for an operation that ended just before the question opened, and to dismiss the box. I need to check that part.

Tests need to control when an operation ends, because a small Cut can finish before a queued timer callback runs. I am adding a hold-at-end hook on the runner. It runs on the worker after the work but before `ended` is set and the quit is queued. The test Window gets holdAtEndUntil, which sleeps in 1 ms steps until an atomic flag is set. The existing busyWindowRefusesCloseAndInput is exposed to that race: its `ran` flag is set at the top of the callback. With the hold, `ran` becomes a std::atomic<bool> set at the end of the callback, so the Cut is still running when close is asked and the stray click is posted.

The new test, closeQuestionEndsWithTheOperation, turns off message-box recording so a real QMessageBox appears. It holds the Cut at its end, asks for a close from a zero-delay timer, and polls every 10 ms for a modal QMessageBox. When the box appears, the test releases the operation and leaves the box unanswered. After press("Button2") returns, it checks four things: the flag was set, no modal widget remains, the form is hidden, and the Cut's second part holds 50 bytes, so it really ran to completion.

Edge cases I have in mind: the operation ending before the question opens at all, the application quitting while the box is up, and the callback firing after run() has returned. Resetting `m_ended` on exit covers the first two in part, but the form's side needs a look for each.